Several database tests simulate "another seat" by hand. Each opens a second attachment, starts a transaction, runs one statement and leaves it uncommitted, then must remember to roll back or commit and close at the end. That cleanup only runs if the test reaches its last lines. If anything throws first, the other attachment stays open and keeps its rows locked, which can break teardown and the tests that follow. I want the other seat's change always released and its attachment closed, whatever path the test takes. The tests should also read shorter, without the same setup copied into each one.

Today both ConfigTest cases build the second seat inline. They declare an fb::Database, open dbFile as SYSDBA, wrap it in an fb::Transaction, start it, and call fb::executeImmediate with the UPDATE or INSERT. In ALockMeetingAnotherSeatsChangeFailsFast, the tail calls otherTr.rollback() and other.close() before checking that the lock now succeeds. In TwoSeatsRegisteringAtOnceBothGetANumber, a thread sleeps 400 ms and commits otherTr, and the test closes other after join. Nothing releases the attachment if RegisterBenutzerLogin or MandantLock throws. The same five lines also appear in the mandant and building deletion tests.

I am moving this into a shared test helper next to BaseDbTest. Its constructor opens the attachment, starts the transaction and runs the statement. commit() and rollback() act only while the transaction is still active, and the destructor rolls back, destroys the transaction, closes the database and swallows any exception, so it never throws during unwinding. Because of the activity check, this test can roll back early and the destructor then only closes. The commit in the background thread likewise leaves nothing for the destructor to undo. The thread lambda captures the helper by reference. That is fine because the test joins the thread before the helper goes out of scope. I keep the explicit rollback() in the lock test, because the second MandantLock call must see the row free. I am not adding the lock-wait helper here. This test asserts that fb::Transaction::lockTimeoutSeconds() is unchanged after the failed lock, so shortening the wait would defeat the check.

In the two deletion tests elsewhere, the helper and a scoped short lock wait sit together in an inner block. That way both the lock and the timeout are restored before the row counts are checked, and the manual set/restore of the timeout goes away.

The assertions themselves stay the same. The lock test still expects kLockDbError in under 2500 ms, an unchanged timeout, and then kLockDone. The registration test still expects both logins to get a number. What the helper adds is that a failing test no longer leaves a live second attachment behind.